The scenario test runner points the program at the source folder, which has no compiled message catalogs, and it takes its language from whatever the environment says. Now that shown texts are translated, scenarios must run against real catalogs and always expect English unless a script asks for another language. Otherwise the results depend on the machine running them.

Today PlaysAsWritten fills an empty app_folder with QUORREL_SOURCE_DIR and leaves options.language as it comes from ParseDriverOptions. With translation in place, Calc loads a catalog at start: --lang first, then the remembered choice, then the environment. So a developer with a non-English locale would see the scenario captions change. The compiled catalogs are probably produced in the build tree, so the source folder is the wrong program folder. The fix is to default app_folder to QUORREL_BUILD_DIR and language to "en", and to do both only when the options are empty, so a script's own choice still wins.

The temporary app copy, made when a step writes into the app folder, links help and pictures from the real folder. It also needs to link locale, or a scenario that uses the copy would fall back to English with a stderr warning. I should check that QUORREL_BUILD_DIR is defined for the test target and that the build tree contains help, pictures, Media and locale. A test should pin that a scenario with no language shows English even with a foreign environment, and that one that sets a language shows translated captions.